The printing dialog and the main menu each carry two mechanisms for one job. Before a printout, a blank probe line goes to the printer through its own retry loop. That loop repeats the waiting and resending that every ordinary printout line already gets. The main menu keeps two item numbers, one for the bar's position and one for where the next pass starts, and many dialogs copy one into the other by hand. I want a single path for waiting on the printer and a single remembered menu item, with behaviour unchanged for the user, so that neither can drift out of step.

In the print code, `ProbePrinter` writes a single space line straight to `printerChannel`. `PrintWhenReady` loops around it. If the probe is refused it calls `AwaitPrinter`, returns if the session was abandoned, and otherwise probes again. Once the probe succeeds it runs the lambda holding the actual printout. But `SendLine` already handles a printer that refuses a line: it waits on it like one that was off and then resends the refused line. The probe loop is a second copy of that logic, and its own "try again" rule could differ from the one used mid-run. I'll make the probe just `SendLine(session, " ")`, returning false when the run is given up. Then `PrintWhenReady` and its lambdas can go, and `OfferShownAddress` and `RunPrintAll` become straight-line code that returns early when the probe fails. Keeping the template with `SendLine` inside it would still leave a loop with nothing left to loop over.

The behaviour to keep is this. A printer that is off refuses the blank line before any of the printout is sent. "Please wait" and the cleared window appear only after the printer has taken the probe. Declining with anything other than 'j' prints nothing. In `OfferShownAddress`, the early `return` inside the old lambda only ever left the lambda, and nothing followed it, so returning from the function is the same. I still need to confirm that `SendLine` reports failure in the same case where the old loop saw `session.abandoned`.

On the menu side, `barIndex` and `rememberedIndex` are kept in step by `RememberBar`. `DispatchHighlightedItem` calls it in most cases, `PrintDialog` and `RunAddressSearch` call it themselves, and the help pages read `barIndex` and call it too. Every path ends up remembering the item the bar was left on. So I'll have `RunMenuPass` store `bar.Index()` straight into `rememberedIndex` and delete `barIndex`, `RememberBar` and all of its callers. The help pages then read `rememberedIndex`.

While I'm in `Program`, case 1 also copied `currentFileName` into `previousFileName` for the load dialog's cancel path. If that field goes, the load dialog needs a look so that cancelling still restores the name. The save path can also hand over the bytes it just wrote instead of building them again.

Tests should cover these cases. With the printer off, nothing of the address reaches the channel before the probe is accepted, and after the wait the probe is resent and then the address follows. Abandoning during the probe wait prints nothing and skips "please wait". After any menu item, including help via F1 and a print or search refused for lack of addresses, the next pass starts on that same item.